The test harness needs a way to stop the file server and insist that it ends within a time limit. Without it, a server held up by a stalled transfer could make a test hang. The harness should report whether the server ended in time and how it exited.

ServerProcess can stop the server today, but that path gives no bound on how long it waits and keeps nothing about how the child ended. The server is moving to one thread per transfer session. I want a test in which a client never acknowledges an option answer with a 255 s time-out, and then the server must still shut down promptly. That test needs a stop that sends SIGTERM, polls waitpid with WNOHANG until a deadline, and falls back to SIGKILL plus a blocking wait so no child leaks. The stop returns whether the server ended by itself, and the wait status is kept so the test can check WIFEXITED and an exit code of zero.

Polling every 10 ms is crude but fine for a test. An already stopped server (pid_ <= 0) counts as ended. After the stop, pid_ is reset, which matches what Stop does. status_ is probably an existing member already; that still needs a look. The test should pin down that the stop succeeds within 10 s, that the exit is clean, and that the log holds exactly one line, for the finished curl fetch.